The source tree has no consistent formatting. Many lines in the tests and the database/booking code run well past a sensible width: long SQL strings, QCOMPARE calls and initializer lists. Include order varies from file to file, and some trivial functions sit on one line while others are spread out. Reading and reviewing this code is tiring, and every later edit risks unrelated reformatting noise. I want one uniform style applied across the whole code base, with a fixed column limit and sorted includes. There must be no change in behaviour, and the existing tests must pass untouched in meaning.

Right now the test file has several statements that are far too long for a single line. These include the `Book::pathFromConnectionString` comparison with its full connection string, the `Create TABLE T` statement, and the parameterised insert into `T`. The three-element `rows[]` initializer sits on one line, as do the `Year(Datum)`/`Month(Datum)`/`Day(Datum)` scalar query, the `create view V` statement and the "random bytes" data row. The same pattern shows up elsewhere. Helper functions like `shortDate` and `defaultAdminPassword` are one-liners, `QFileInfo` is included before `QDir`, and long German error messages in the transfer code are wrapped by hand at inconsistent widths.

The underlying cause is that nothing enforces a style. Each piece was written with whatever width the author's editor showed, so lines drift and hand-wrapped string literals end up aligned differently in each file. I want a single formatter configuration with a column limit, sorted includes and no short functions on a single line. I'll run it over the whole tree in one pass so that later functional changes aren't mixed with whitespace churn.

I prefer letting the formatter do all of it over hand-wrapping the worst offenders. Manual wrapping is exactly what produced the current inconsistency. A mechanical pass is reproducible, and anyone can rerun it before a change. The cost is one large, noisy change touching many files. That is acceptable because it is purely cosmetic and best done once, all together.

The real risk is in the string literals. The formatter breaks long SQL and message strings into adjacent literals, and the compiler joins adjacent literals back together. That holds inside `QStringLiteral` too, since the joining happens after the macro has expanded its argument. So the content must stay byte-identical, but only if every split point keeps its surrounding spaces. I need to check each one. "...Betrag float, Datum " followed by "datetime, Notiz memo)" keeps the space before `datetime`. "ON A.Nr " followed by "= B.A_id" keeps the space before the `=`. The embedded "\n" in the view definition must stay where it is. The `Event_Tabelle` statement is already split mid-clause ("Event " / "TEXT(255)"), and that must still read the same after re-wrapping. Likewise, the user-facing messages with `\r\n\r\n` and `%1` placeholders must keep their exact text, because they feed `.arg()` calls and tests compare some of them. The "Cäsar" literal contains a non-ASCII character, which is harmless, but it means the formatter's width count may differ slightly from what an editor shows.

Nothing besides the formatting should change. No logic, no signatures and no includes other than their order. Sorting includes is generally safe for Qt headers. I should still look for any place where order matters, probably none here. If a file depends on a macro defined by an earlier include, sorting could break the build, so a full compile after the pass is required.

No new test is needed. The existing suite is the guard. The connection-string parsing, the table round-trip with the date queries and the yes/no ordering, the view field names `Name`, `A.Infos`, `B.Infos` and `Nr`, and the file-type detection rows all depend on the SQL and message literals being unchanged. If all of them still pass, and comparing the trees ignoring whitespace shows only line breaks and literal splits, the reformat is correct.